Today, deleting a wallet asks one plain yes/no question, whatever the wallet holds. A wallet holding SOL or tokens can be deleted with a single keypress. Before deleting, the dialog should show what the wallet holds. When it holds anything, or its holdings could not be read, the user should have to type the wallet's name. If a delete is refused, the dialog should stay open and say why.

Right now the wallets state keeps only `deleting`, the id of the wallet the question was opened for. DeleteConfirm is a fixed Normal-input dialog, so it has nowhere to keep what the wallet holds or a typed name. I'm adding a small state struct beside `deleting`. It holds an optional HoldingsReading, which stays empty while the reading is in flight. It holds a reading counter, so that a reply from an earlier opening is dropped and not shown for the wrong wallet. It also holds a TextInput for the name and an optional note explaining why an earlier answer deleted nothing. `asks_name()` defers to `delete_needs_name`, so an empty wallet keeps the quick confirm and only a wallet that holds anything, or could not be read, needs the name. `clear()` resets everything except the counter. If the counter reset, a late reply could match a new opening.

Other parts have to follow. Input mode can no longer hang on `edits_in_place`. Details and DeleteConfirm each need a `takes_text` predicate, so letters go into the name field instead of acting as keys. The hints must read Enter/Esc while a name is being typed. `close_for_gone_wallet` must clear the question. Tests should cover the dialog rendering held balances with a partly typed name. They should also check that a creation take-back passes the shown lamports, the tokens and the name to WalletDelete.